In the emulated audio input, the frame timer thread wakes once a second even when no channel has a frame due, either because nothing captures or because every channel holds frames nobody has read. An idle device should not poll on its own. The timer should stay asleep until a take or a setting change wakes it. The audio counters that mpi_emu_audio reports must still include everything the chip would have recorded while the timer slept, so tests and tools see correct totals.

Right now AudioPacerLoop starts each pass with wake set to now plus one second. It lowers that to the earliest q.next_due of any channel that is due, then calls wait_until on audio_pacer_cv. If no channel is due, the thread still loops once a second and does nothing. The new capture test wants the "emu_audio" thread to sleep with no deadline while nobody takes frames. A one-second timed futex wait fails that check, and so would any finite timeout, however long.

I'll start wake at steady_clock::time_point::max() instead. If it is still max after the scan, I use a plain wait on the same stop-or-kick predicate. Otherwise I keep wait_until. I branch rather than pass max to wait_until because a timed wait, however far off, is still a timed futex wait, and it may not behave cleanly with a max deadline. The loop already resets audio_pacer_kick after the wait, and takes and setting changes presumably already kick, so nothing else in the loop needs to change.

The catch is accounting. While the pacer sleeps, frames the chip would have recorded pile up unbooked, so E().audio would undercount. mpi_emu_audio should run AiCatchUp for every device and channel at the current time, under e.mu, before it copies e.audio. I'm assuming AiCatchUp is harmless on idle or disabled channels, but that needs checking. The test should show the thread resting without a deadline, and that frames flow again after SAMPLE_COMM_WakeCapture.